Printing onto a row that a scroll has recycled, or onto any compact row, makes the print path expand the whole row to full width before it writes, even when the run covers only part of the row. On text-heavy scrolling this is wasted work. The print path should pay only for the cells it writes. The row must still read back correctly past the printed text, as blank cells in the erase colour, for every reader, whether or not that reader fills the row.

Today both the short-run fast path in handlePrint and writeAsciiRun call writableCells() on the line and index by x. That forces a compact row, which stores as little as one cell standing for its whole blank tail, to be filled out to dataSize before anything is written. I want a BufferLine entry point, cellsToOverwrite(from, len), that hands back exactly the span being overwritten. It clamps the range, bumps the generation, unpacks, and extends the stored prefix only as far as needed. A long run (16 or more cells) stores through end+1 and keeps the tail as the representative. A short run still fills the row, so a row printed a word at a time doesn't take the slow path on every word.

The run's end cells must still read as before, because the writer checks width there for a wide character it cuts. clearWideCharacterAround can move storage, so after mending I take the span again through a small helper, mendRunEnds. The fast path should also require x+n within dataSize.

The terminal test should feed a blue erase colour and scroll enough that rows get recycled. Then it prints a long run, a short run after a gap, and a long run starting at column 2 after two wide characters. Each row should be read both through cells() and through cellSpan(), and every cell checked: the code, width 1, blue background, and the two reads agree. A line-level test covers the clamped, empty and edge ranges, checks that packed and unpacked give the same result, and checks that a long run leaves the line compact.